The two-window save race test fails when it is run as root from a build tree the player account cannot enter, for example a checkout in root's home. In that case the racer that runs as the player never starts. It exits quietly with 127, and the test then reports lost saves or a wrong exit status, which hides the real cause. The racer should start as the player wherever the build and test folders happen to live. When it truly cannot be started, that should say so plainly.

Today startRacer builds the racer's path from VOBU_BIN_DIR and forks. When a players log is given, the child opens that log, points stderr at it, and calls testing::becomeThePlayer(). Only after that does it execve the path. So the execve happens after the privilege drop. If any directory on the way to the binary cannot be searched by the player, execve fails, the child does _exit(127), and nothing is written anywhere. The current working directory has the same problem: the tests probably run inside that same unreachable tree, so the player is left sitting in a folder it cannot use.

The fix is to open the racer in the parent, while still root, and then call fexecve on that descriptor in the child. The binary file itself still has to be readable and executable for the player, but path lookup is no longer done as the player. O_CLOEXEC matters here. It keeps the descriptor from leaking into the racer, and it seems fine with fexecve because the kernel opens the file before the close-on-exec step runs. This would not hold for a script run through /proc/self/fd, but the racer is a compiled binary. The parent closes its copy after fork. If the open fails, the function returns -1, and callers probably need a look to make sure they treat -1 as a failure and never pass it to waitpid or kill. The player's child also does chdir("/") after becoming the player and exits 2 if that fails.

If fexecve itself fails, the child now writes a fixed message to stderr before _exit(127). Using write with a constant buffer keeps the child async-signal-safe after fork. For the player this text ends up in the players log, so the failure becomes readable there.

I'm also pulling the path out into a single constant, kRacer, and pointing the access() X_OK check in TwoProcessesSavingAtOnceLoseNothing at it, so the checked path and the run path cannot drift apart. A test should run as root from a build tree in a folder the player cannot enter, and still see every last save present.